When UdpSocket::ConnectServers fails partway, for example because opening a per-server peer socket fails, it closes the peers it opened but leaves SO_REUSEADDR set on the listening socket. A failed call should leave the listening socket exactly as Bind configured it, so a failed connect has no lasting side effects on the port.

Today ConnectServers sets SO_REUSEADDR on fd_ before opening the first peer, which it detects with peers.empty(). On any later failure, closeAll closes each peer.Fd and nothing more, so the option stays on the listening socket. The peers.empty() check also has a gap. If OpenPeer fails before any peer is stored, the next attempt would set the option again, and once cleanup must undo it I need to know for certain whether it was set. So I track it in an explicit flag, shared, set only after setsockopt succeeds. closeAll then turns SO_REUSEADDR back off with zero, and only when the flag is true. A failure of the very first setsockopt leaves nothing to undo.

The reset's own return value is ignored, since cleanup cannot do anything useful with a second error. The closeAll lambda now has to capture by reference more than peers. Tests should force OpenPeer to fail and then check that SO_REUSEADDR on the listening fd reads back as off. They should also cover the case where servers are all skipped, for being unconnectable or already known, so the option is never touched.